The file row's browse dialog always opens on its first filter. It ignores the current file's extension and forgets the filter the user picked last time. The dialog should open on the filter that matches the value's extension. After the user confirms a file, it should reopen on the filter they left selected.

This file holds the scripted desktop that the editor tests use in place of real dialogs. Its ChooseFile records each request and returns the next queued answer, but it never reports which filter was selected. The file request can now carry the filter to open on and a pointer that receives the filter the user confirmed. The real desktop fills that pointer from wxFileDialog::GetFilterIndex. To test that the file property keeps the confirmed filter, the scripted desktop has to mimic this. So I am adding a fileFilter member, with -1 meaning "report nothing". It is written through ChosenFilterIndex only when the answer is a confirmed path and the pointer is set. A cancelled dialog leaves the caller's index untouched, which matches the real dialog returning early on cancel.

The test should pin down the full sequence. The first click opens on the filter for the value's .png extension, which is index 1. The user confirms with filter 2 left selected. The second click then opens on 2, even though the value is again a .png.